When the connection source is USB, the firmware page opens with its device list enabled, but nothing fills that list and picking an entry does nothing. The user cannot choose the module's application device, switch it to bootloader mode, and then pick the separate BOOTLOADER device that appears afterwards. Erasing and programming over USB therefore never reach the right device.

Opening the list should show the maker's current USB devices. Choosing one should make it the device the app talks to, and the buttons should follow whether the chosen entry is a bootloader. Without this, USB firmware updates cannot be done.

Today FormShow, when overUsb() is true, clears DevComboBox and enables it, and that is all. No refresh runs when the popup opens, and no slot runs when an item is picked. On a serial or network link, enableForSerialOrNetwork does the setup instead. So over USB the list stays empty, and TForm1::HIDSelectedDevice is never set from this page. A USB update needs two choices: first the application device, so the module can be sent to bootloader mode, and then the different device it comes back as, whose name contains "BOOTLOADER". The list has to be rebuilt at the moment it drops down, because the set of devices changes while the page is open.

The plain QComboBox has no signal for "about to drop down". The code base probably already has a DropDownComboBox in app/SettingsUnit.h with a dropDown signal, most likely used by the settings dialog, so I will use that rather than subclassing again. DevComboBoxDropDown will clear the list and fill it from USB_HID::getHIDDeviceList filtered by TaveloManufacturer. It keeps the returned HIDDeviceList in a member, so that the index of a chosen item maps back to its device Path, and it leaves no item current. The header then needs link/USB.h, and the setEditText call in FormShow goes, since the box is not editable.

DevComboBoxSelect, connected to activated, ignores an index that is out of range and otherwise stores the Path in HIDSelectedDevice. A device left open under a different path would keep receiving requests meant for the new one, so I close USB_Device when it is open and its OpenPath differs from the chosen path. The buttons follow the item text. For a BOOTLOADER entry, ApkModeButton and EraseFlashButton are enabled. For any other entry, erase and application mode are disabled and BootModeButton is enabled. Matching on the text is crude, but it reads the same names the user sees.

Edge cases: a selection after the list has been rebuilt must still line up with usbDevices, which is why the list is rebuilt and the index is reset together. Devices from other makers must not appear in the list. Some bootloader devices have no serial number, so their item text is just the product name.

The test should plug a VELM-08 with serial 1 and a keyboard from another maker into SimHidBackend. It then checks that the drop-down lists only "VELM-08_SN: 1", that selecting it sets HIDSelectedDevice, and that bootloader mode reports "Bootloader mode". Next it unplugs that device, plugs "VELM BOOTLOADER" with no serial, and checks the new list, the new selection, that the enabled pattern is now "11011", and that erase succeeds. It should also confirm that a 64-byte hex record is refused with the "one USB report" message before any 0xD1 request goes out, and that a valid image programs to "Finished" with the expected flash contents.